Some activation rows in the NPU's Maclaurin series table, such as Sqrt, Rsqrt and Log, are too coarse to compute their function. A model using them still compiles and then silently gives wrong results on the device. The compile should stop instead, with one clear error line naming the op and telling the user how to compute it correctly.

Right now OpsMaclaurinSeries::_calc_common_addr looks up series::series_row(_type) and emits the series command no matter how good that row's approximation is. An end-to-end series chain with a Log in it was reported to come out far from the reference. That fits rows whose coefficient tables can't represent the function over the range. The row already carries accuracy data: a usable flag, max_rel or max_abs, and the interval lo..hi. So I'll check row.accuracy.usable before building anything and throw a CompileError. Its text is "[ERROR] <type> <name>: ..." with the error as a percentage when max_rel is positive, or as an absolute value otherwise, plus the interval. It ends with the hint to set ACT_FUNC_USE_NPU: false. Numbers are formatted with py::float_repr, so that header has to be included. I throw rather than warn because writing the program would produce a model that computes something else.

Tests that used Sqrt or Rsqrt as ordinary series ops need Tanh instead. The end-to-end chain fixture swaps Log for a usable row, and the expected command kinds and offsets shift with it. A new test should check that Log is refused with exactly one line naming the op and that nothing gets written. The header comment on _calc_common_addr should describe the failure too.